The saved-progress layout is spelled out several times over, and the copies drift. The record numbers, byte sizes, index formulas, flag offsets, grade thresholds and award codes sit partly as members of the Game class, partly as local constants in Main, and partly as bare numbers in the tests and content tooling. I want one shared definition of the save layout and scoring rules that every part of the project uses. Then a change to the format cannot leave one side out of step.

Today Game carries kUnlockCount, kProgressCount, kBestCount, the three byte sizes and kTopGrade, plus the inline helpers unlockIndex, progressIndex and bestIndex. Main keeps its own anonymous-namespace copies of kTiers, kLevelsPerTier, kPerfectFlags and the tier-flag offsets. levelFinished divides the gathered count by a literal 5, caps the grade at a literal 3, and emits award codes as t, t + 6, 5 and 11. The level-finished test reads records 0, 1 and 2 by number and hard-codes 110, 55, 262, 125 and 15. The pack tooling redefines the byte sizes and writes unlocks[5]. Each of these is a separate copy of one fact.

I want all of it in a single header, GameRules.h, under a gamerules namespace that every consumer includes. The tooling and tests should not need to pull in the VM class just to learn a layout. For that reason I am moving the constants and index helpers out of Game rather than keeping them there as the home. Game's header comment will point to the new file. The award codes get names whose values must match the old literals exactly. The same goes for kItemsPerGrade, kTopGrade and the flag offsets, so behaviour does not change. Any other callers of Game::unlockIndex or the Game::k constants will fail to build, and each one needs moving across. The existing level-finished test, rewritten against the shared names, should still pin down result length, codes, saved records and unlock state unchanged.